In the Destination Selection dialog, which copies or moves the open archive, a folder typed into the path box only counts once the user presses Enter or "->". If they type a path and click OK straight away, the archive goes to whatever folder the tree still has selected. That is not the folder the user just typed and can see. OK is also disabled when nothing is selected in the tree, even if a path has been typed. OK should take the typed folder as the destination, and a typed path alone should be enough to enable OK.

Right now the update-UI handler for kOkButton enables OK only when tree_->GetSelectedPath() is non-empty. OnOk reads the destination from the tree alone. The combo text reaches the tree only through SelectTypedFolder, and that runs only on Enter or "->". It returns nothing, so a path the tree cannot select fails silently. OnOk then goes ahead with the stale selection, which is how the archive ends up somewhere the user never asked for.

My plan has three parts. The OK enable check will also accept non-empty combo_->GetValue(). SelectTypedFolder will return the bool from tree_->SelectPath. A new helper, TakeTypedFolder, runs first thing in OnOk. An empty combo counts as success. If the environment-expanded typed path equals the current selection, I leave the tree alone, so that pressing OK after "->" does not reselect the same folder. The comparison has to ignore trailing slashes, because tree paths end in '/' and typed ones often don't. The trim stops at one character so "/" survives. If selection fails, OnOk returns and the dialog stays open rather than copying to the old folder.

I could read the combo value directly in OnOk and skip the tree. I'd rather route it through the tree: the code after it, which asks before replacing, catches the same-archive case and remembers the folder, keeps a single source of truth. The remembered folder also stays in the tree's trailing-slash form. The header comment should now say "->", Enter or OK.

The test I want: select one folder in the tree, type a different existing folder without a slash, and click OK. The archive should land in the typed folder and not the tree's. The remembered last folder should be the typed one with a trailing slash. No unexpected dialogs should appear.